The card simulator answers a wrong CAN during PACE with 63 00 at the authentication token. The ChipDoc card it models answers 69 82 (security status not satisfied) there, and only other cards of the family give 63 00. Terminals that tell the two apart therefore see behaviour the real card never shows. The wrong-CAN answer should default to 69 82, with 63 00 still available for those other cards. The tests should check both answers and that the card stays usable afterwards. Separately, ChipDoc's proprietary class 80, sent protected as 8C inside a PACE channel, should reach the card and not be refused outright.

Today the PACE test for a wrong CAN runs against the Varnel2 personality. It expects `PaceTerminal::Result::WrongPassword` and a last status of 0x6300. It counts the MSE and three General Authenticate steps that were accepted with 9000, and it checks that a right CAN works afterwards. The simulator's only wrong-CAN answer is 63 00. Meanwhile the core rejects every command whose class has any of the top three bits set with 6E00. A ChipDoc terminal's key commands in class 80, or 8C once protected, never get past the class check.

The config gains `wrongCanStatus`, defaulting to 0x6982, and the PCSC side gets a `--wrong-can-6300` flag. The wrong-CAN test now has to cover both values. I'll turn it into a small table. One case leaves the config at its default and expects `Refused` with 0x6982. The other sets 0x6300 and expects `WrongPassword` with 0x6300. I use a SCOPED_TRACE on the expected status so a failure shows which case it was. A constructor argument per case or two separate tests are other options. The table keeps the shared checks in one place: no secure messaging, exactly four accepted steps, and recovery with "123456". For the first column, 0 means "keep the default", so the table stays honest about what the card does unconfigured.

There is a subtle point. Under 69 82 the terminal might give up earlier, or the card might refuse some other step. The test should prove that the failure lands exactly on the token. So beyond the accepted count I'll assert that the last logged command starts with 0086, the General Authenticate instruction. That ties the status to the token step in both cases. Recovery matters too, since a stuck half-open PACE state after 69 82 would break real terminals.

For the class change, the core now lets `(cla & 0xE0) == 0x80` through when the traits are chipdoc. Everything else with high class bits still gets 6E00; the core tests add an A0 case for that. Inside an established channel I want a protected proprietary command with an instruction the card doesn't know. The BadMacDropsTheChannel test already has a live channel, so that is the natural place. `terminal.secure(0x80, 0xFE, ...)` should come back with 6E00. The log should show a secure entry whose wire header begins 8CFE, and the channel should still be active. The existing bad-MAC check then follows unchanged and still proves that a MAC fault tears the channel down. That contrast between a refused instruction and a broken MAC is what's worth pinning.

Other things move alongside. The pcscd test flips Varnel1 to 63 00 through the flag, so both answers are exercised end to end. Other callers that assumed 63 00 from Varnel2 probably need a look.